Saving the file-association table reports success even when one of the per-record values (the mask, description and so on) fails to be written. A missing Mask makes the next load stop at that record and drop every later entry, and any other missing value silently loads as an empty field. Separately, if an earlier save failed right after deleting the table key, every later save refuses to run, so the table is lost for good. A save should fail whenever any write fails, and it should work again when the table key is already gone.

`WriteAssocRecord` creates the record's key and treats a failure there as fatal. It then calls `WriteText` for `ValueNames[0]` (the mask, with the group marker when needed) and for the seven remaining fields, ignores every result, and returns true. That is why `EveryFailureOfASave` calls only the key-level failures "structural" (n <= 6 or n == 15). A failed value write still gives a saved result, with all 23 calls made and just that one value missing. I'll keep the `WriteText` results: the mask first, then the loop that runs only while writes keep succeeding. I'll return that result, and restore `RegistryBasePath` before returning either way. `SaveAssociations` probably already stops on a false record, since a failed Type key fails the save today, but I need to check that.

I stop at the first failed value instead of writing the rest and reporting failure at the end. The save has already failed, so the remaining writes add nothing, and stopping means the caller sees the first error code. The test then pins down exactly where writing stopped. For a failed write n between 7 and 23, the save returns false with `ERROR_ACCESS_DENIED`, and exactly n calls are made. The failing record holds only the values before the failed one. Record 1's key exists only when the failure lands in record 1. Failures after call 23 still save.

The second problem is in `SaveAssociations`. It starts with `DeleteKeyTree` on `AssocKeyPath` and returns false when that fails, which evidently includes the case where the key does not exist. After a save that fails right after the delete, no later save can ever rebuild the table. I won't ignore delete errors in general, because a real delete failure must still stop the save. I'll only skip the delete when `KeyExists` says the key is absent. A new test should start with no table key, save a one-record list, and expect success, the `*.txt` mask stored with its terminator, and a single `Type0` subkey.